Several test files each carry their own copy of the same language-table builder: a calculation-error text plus twelve parse messages of the form key and token. Two files also define their own infinity-sign constant. One file has a private helper that loads a lang.xml from bytes. These copies drift and make every new test repeat the setup. The tests should share one definition, and each file should add only what it needs on top.

Today the line-evaluator tests, the runner tests and two more test files each define a local testTable(). All of them build IDS_CALC_ERROR plus IDS_PARSE_E01 to E12, each reading its key followed by " [%s]". The line-evaluator copy also adds IDS_ERROR_LINE and IDS_UNDEFINED_NAMES. The runner copy uses "not a number" where the others use "nan". kInfinity is duplicated in those same two files. The language-table tests have their own load() that writes bytes into a TempFolder and calls loadLanguageTable. The shared test header already holds PrintTo, RowName and TempFolder, so it is the natural home for these.

I'll put in the header one testTable that takes an optional map of extras. The extras are inserted last, so they override the defaults. That way the runner can replace IDS_CALC_ERROR with "not a number" instead of needing its own variant. kInfinity becomes an inline const. loadXml goes after TempFolder, and the header has to include LangTable.h for loadLanguageTable. Local names become lineTable and runnerTable, wrapping the shared helper. The two files whose copy matched the default just drop theirs, and load() callers switch to loadXml. The tests should still build identical tables, so their existing expectations should pass unchanged.